The shell code (component menu, popup menu, the property dialogs, the origin dialogs, printing) lives under a layout-specific directory and reaches the window through a concrete `MainFrm` and `MainWindow()`. That ties it to one application. The goal is for this code to be shared by more than one shell, with callers depending only on a common main-form interface.

Right now this file includes its own header and its helpers (component_lists, dialog_memory, edit_commands, properties, side_toolbar, toolbar_choices) from `layout_shell/`. It also pulls in `main_frm.h`, and in `Enable` it asks `MainWindow()` for a `MainFrm*` just to look up a `QAction` by name through `MenuItem` and toggle it. The only thing it needs from the frame is `MenuItem`. So I can type the pointer as `MainFormBase*` and get it from `MainForm()`, and I don't need the concrete class. The null checks on both the frame and the action stay as they are, so a missing window or an unknown menu name is still a no-op.

The same move has to happen everywhere at once. The popup menu, each `Show...Frm` that passes `MainWindow()` as the dialog parent, the origin-coordinate dialogs and `PrintLayout` all switch to `MainForm()`. Files that included both `main_form.h` and `main_frm.h` keep just the first. `print_frm.h` also moves under `shell_common`. That parent-passing probably only works if `MainForm()` returns something convertible to `QWidget*`, which I still need to confirm. Nothing here changes behaviour, so the real test is that everything compiles and links, and that menu items still enable and disable correctly.